The Mersenne Twister engine decides by itself, once per process, whether to refill its state four or eight words at a time. Callers cannot choose the narrow path on AVX2 machines, so they cannot check that both paths give the same numbers or compare their speed.

Today regenerate picks the refill from a file-level constant, HasWideRegisters. That constant is set by a static initialiser calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and only on x86-64 GCC-like builds; every other build is hard-wired to regenerateNarrow. Nothing lets a caller force the four-word path where AVX2 exists. That leaves the wide path untestable against the narrow one on the machines where it actually runs. I want the choice to live in each engine. A Refill enum with Narrow and Wide goes on MersenneTwister, stored in m_refill. The constructor takes it, defaulting to Wide, so existing callers still get the fast path. canRefill reports what the processor supports, and a Wide request on a processor that lacks it quietly falls back to Narrow instead of failing. I prefer this over a global switch, which would leak between tests.

The CPU check becomes a function-local static inside hasWideRegisters. It is then asked when the first engine is constructed, not during static initialisation. This keeps the earlier concern that static initialisers may run before the library has looked at the processor. On builds other than x86-64 GCC-like ones, regenerateWide simply forwards to regenerateNarrow, so regenerate loses its preprocessor branches. The seeding loop moves unchanged into the new constructor. A test should seed two engines alike, one Narrow and one Wide, and compare outputs across several refills. It should also check that canRefill(Narrow) is always true.